The dialog control classes (the item base class, buttons, statics, edits, list and combo boxes) cannot be used across a shared-library boundary. Built as a shared library, their symbols are not visible to a program that links against it, so code outside the library that makes or subclasses a control fails to link. The window layer they sit on has the same gap. These controls, and the window classes and free functions they depend on, should be visible from outside the library, the same way the rest of its public interface is meant to be.

At present the classes in this header have no export annotation. CDialogItem derives from CWnd, and CButton, CStatic, CEdit, CListItems, CListBox and CComboBox derive from it in turn. When the library is built with hidden default visibility, or as a DLL, none of their out-of-line members are visible outside it. That covers SetCheck, GetText, GetLBText, SubclassDlgItem and WindowProc, and probably also the type information that DECLARE_DYNAMIC generates. A client that uses any of them cannot link.

I plan to mark each class with the project's export macro from ZelExport.h. Marking the class is enough to cover every member and the static runtime-class data that DECLARE_DYNAMIC probably introduces, so each method does not need its own mark. The intermediate CListItems class has no DECLARE_DYNAMIC, but it still needs the mark: CListBox and CComboBox inherit its non-inline members, and clients call those through them.

An exported derived class needs its base exported too, or its vtable and base calls point at hidden symbols. So CWnd gets the same mark, along with the free AfxWndProc it befriends. The friend declaration has to carry the same attribute as the free declaration, or compilers complain about mismatched linkage. The subclass hook class and its procedure, and the window and message free functions they call, need the same treatment. I also plan to change WindowProc in CDialogItem from a repeated virtual to override. It overrides CWnd's, and override catches any signature drift now that the interface is a binary contract.

The thing to verify is symbol visibility, not behaviour. A test program built outside the library should link against the shared build and call each control's members: construct a CComboBox, subclass a dialog item, and call GetLBText. It should also check that IsKindOf and runtime-class lookups work across the boundary. Other headers that derive from these classes, CDialog for example, still need a look.